Every place that shows a warning or notice builds its own message box and has to remember to show text literally, stay modal to its window and delete itself on close. The poster export failure is one of several copies that can drift apart. Make all these alerts behave the same, with names always shown as plain text.

Right now showPosterFailure creates a QMessageBox parented to the window. It sets Qt::PlainText so a file name is never read as markup, makes the box window-modal, marks it WA_DeleteOnClose, sets the object name and informative text, and then calls open(). The game details refresh outcome repeats that same setup. The import dialogs have their own openAlert helper that does the same three things. The catalog export failure and the fatal-error report build a blocking box and only set plain text. Because each copy is written by hand, any one can lose a setting without anyone noticing.

I'll move the three settings into one shared window-modal constructor and add a blocking counterpart for the exec() cases. Those go in a widgets header that every caller includes. The import file's private openAlert goes away in favor of the shared one. The object name and informative text stay at the poster call site. Tests should pin down that the posterExportFailure box uses Qt::PlainText, is window-modal, and deletes itself on close.